The bitmap code and its tests do not match the project's formatting style. Packed one-line switch cases, wrapped signatures that fit on one line, and hand-aligned test tables will keep showing up as noise in style checks and reviews. They should be brought in line with no change in behaviour.

The test table in RowBytesPerFormat lists its cases four per row, with extra padding so the columns line up. The first column is padded more than the formatter wants. In the implementation, bitmapRowBytes puts each case label and its return on one line, and createImage wraps its signature even though it fits on one line. None of this changes behaviour, but the formatter disagrees with all of it. So every later edit to these files probably picks up whitespace churn that hides the real change.

I'll run the formatter instead of hand-editing, so the result matches what the tool produces next time. The test rows keep their order and values, and only the spacing after the first column changes. Each case in bitmapRowBytes keeps its exact expression. The existing expectations, including format 6 and width 0 returning 0, should still pass unchanged, and that is the check.